The Process Options window is assembled inside the workbench file, in a private helper that wires the processing session, the tool-window lookups and the main form's output-format hook. Every other processing window is built next to its own form code and only constructed from the factory table. Because of this, the workbench pulls in processing-specific headers such as the error handler and option collection just for this one window. I want the Process Options window built alongside the other processing forms, with the workbench factory only calling it. The window should behave exactly as it does today.

Today the ProcessOptions entry in BuiltToolWindows calls NewProcOptForm, a helper in an anonymous namespace of this file. It fills a ProcOptHost with lambdas over the session. Run goes through RunCommand with the session's messages. RepaintAll, OutputNameChanged, CollectOptions, SurveyLoaded and SurferAvailable all forward to the session. Four window getters go through workbench.Window, and the decimal separator comes from the session. The helper then creates the TProcOptForm, registers a repaint view and installs the main form's output-format hook. Only this helper needs error_handler.h and collect_options.h here. Its neighbours, such as TForm_MapProcess, are constructed directly from types that live with the process forms.

I will move the body unchanged into the process forms source, next to the other processing window code, as a public NewProcessOptionsWindow(TWorkbench&). Renaming it, instead of keeping NewProcOptForm, gives it a name that matches the ToolWindow entry it serves. Moving the body verbatim keeps the lambda captures and their lifetimes the same. The session and workbench are still captured by reference, which relies on both outliving the form, as before. The factory then only calls the new function, and the two headers drop out of the workbench includes. The receiving file gains collect_options.h. It probably already has RunCommand through its own includes, but I still need to check that error_handler.h is reachable there. The new function also needs a declaration, most likely in process_forms.h, which the workbench already includes.

This is a pure relocation, so behaviour should not change. A test worth keeping checks that opening ProcessOptions through the factory yields a form whose repaint is registered with the session. It should also check that the main form's output-format hook reaches SelectOutputFormat on that form. Both prove the wiring survived the move.